Saving the project that is open in the window writes every setting the program owns back into the file. If another tool or person changed the file after it was loaded, those edits are silently overwritten, even in keys the window never touched. A save of the loaded project should write only what changed in the window since the load or last save, and keep what others changed in the file since. Where both sides changed the same key, the user should be asked, and answering No keeps the file's value. Saving over a different project should still replace it.

Today an in-place save runs the store's project settings through TISPSettings::UpdateIniFile. That keeps a person's comments and extra keys, but it writes every key the program owns with the window's value. The save has no record of what the file held when it was loaded, so it cannot tell a key the window changed from one someone else changed on disk. The load also reads the file twice. TProjectCommands::LoadProjectFile reads it with ProjectFileText, and LoadProjectSettings then reads it again through ReadSettingsTarget. If the file changes between those reads, the text held as the starting point is not what was loaded.

I will use the three-way rule of core/base/IniMerge.h, which the registry side is to follow as well with RegistryUpdateSubKeys. SaveProjectFile takes an optional TSaveBase, which is what the file held at the load or last save, plus a TSaveQuestion for conflicts. It returns the new base so the caller can keep tracking. Without a base, for example when nothing is tracked or the tracked file is a different one, InPlace falls back to UpdateIniFile and writes everything, as it does now. Replace stays as it is. To get a single read, I split the load. LoadProjectText loads from text already read, and LoadProjectSettings becomes a thin wrapper that reads the file and calls it. The caller reads the file once and passes that text both to the load and to the change tracker.

The caller also needs to know which settings a conflict answer left unwritten, so those stay the window's change and are not treated as saved. That needs the values the save would write without touching the store. ProjectSaveValues does this by running the same preparation on a copy of the store. The header then needs TSaveBase and TSaveQuestion in scope, probably through IniMerge.h. The doc comment for InPlace now points to SaveProjectFile, which carries the full description.

Tests should check these cases: a key changed only in the file survives an in-place save, and a key changed only in the window is written. A key changed on both sides is asked about; answering No keeps the file's value, and that key is reported as unwritten. An in-place save without a base writes every setting. LoadProjectText gives the same result as loading the file. ProjectSaveValues leaves the store unchanged.